Under an emulator, a program killed by a signal gets an extra note from the emulator in its stderr. That note is only ignored when it is the first thing in stderr. When the program wrote to stderr first, the note stays and is taken for the program's own output. The emulator's note should be dropped wherever it follows what the program said, and the program's own text should be kept.

Right now, after `runOnce`, I read the stderr file. When `emulated()` is true and `err` starts with "qemu: ", I clear it completely. That works only when the emulator's note is the whole of stderr. If the program printed something before the signal ended it, the note comes after that text. The prefix test then fails, and the note stays in `err` for the later checks. Clearing everything would also be wrong in that case, because it throws away what the program said.

My plan is to find "qemu: " and erase from there to the end. I only accept a match at offset 0 or right after a newline, so a program line that happens to contain that text in the middle is left alone. I also move this step after the check for the `incomplete` marker, so that check still sees the full stderr. The code further down, which uses `err`, probably still needs a look to confirm it expects the trimmed form. A test should pin three cases under emulation: program text followed by the note, which keeps the program's text; the note alone, which leaves stderr empty; and "qemu: " in the middle of a line, which is left in place.